The test helpers that build chains on a net and mark two segments as crossing live in one test file only. Other tests, such as the square and reap checks, need the same helpers. They should be shared from the common fixture header rather than written out again in each file.

Right now this test file defines `addChain` and `cross` at file scope. `addChain` appends a second net's first chain as a new chain and renumbers its segments: `other` and any non-negative `buddy` are shifted by twice the base, and `seg` by the base. `cross` records a crossing in both segments' `crsSegs`. Other test code building multi-chain nets needs exactly these two helpers, so copying them would be a mistake. They belong next to `polyChain` and `circle` in the shared fixture header, marked `inline` so that several translation units can include them without duplicate-symbol errors.

Once the header provides them, the local copies here must go. Otherwise the two definitions in the same namespace would conflict, since this file probably already includes that header for `polyChain`. I keep the bodies identical, so every caller behaves as before, including keeping `buddy` at -1 and taking only chain 0 of `more`. The existing tests in this file should pass unchanged, and that pins down that the move is faithful.